This test file does not match the project's formatter output. The includes are out of alphabetical order, and the vector literal in the identifier-encoding test overruns the line length. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

The test file starts with the gtest include ahead of fcntl.h, so it breaks the sorted order the formatter expects among the angle-bracket system headers. The loop in IdentifierEncoding.EveryNameHasOneValidSpellingThatGivesItsBytesBack builds a std::vector<std::string> of rejected spellings inline in the range-for header. That header runs past the column limit and is wrapped in a way the formatter would not produce. A format check probably flags both.

I mean to apply exactly what the formatter produces. That moves the gtest include below fcntl.h and breaks the range-for after the colon, with the vector initializer on continuation lines. I'm not hoisting the vector into a named local, even though that would read better, because I want this to be purely mechanical. The strings and their order stay the same, so the test still checks that each one makes detail::decodeIdentifier return std::nullopt. Nothing new needs testing. The existing test only has to compile and pass as before. Reordering includes here is harmless, since gtest does not depend on fcntl.h.